The view misbehaves in three ways. While a text field has focus, its blinking cursor makes the measurement panels blink faster or out of step, because each cursor blink seems to count as a full view redraw. The connected state can flip in the middle of a connect or setup sequence, or on ordinary meter frames, even though only a lost link should change it. Releasing the trace slider while a sequence runs also acts on the trace. Panel blinking should follow only real view repaints. A lost link should still register if it happens during a sequence, once that sequence ends. The slider should do nothing while busy.

Right now any child widget that repaints itself, such as a line edit with a blinking cursor or a hovered button, probably makes Qt repaint the view under it. The full paintEvent and OnDraw then run, and the panels' blink toggles advance each time. My plan has two parts. Each direct child gets setAutoFillBackground(true) in CreateControls, so it paints alone where it can. In paintEvent, when the requested region lies entirely inside childrenRegion(), I copy that rect from m_backBuffer and return before m_nRepaints or the draw logic run. I could try to separate blink timing from painting, but that would be a much larger change. The short path only applies when the back buffer matches the widget size. Otherwise it falls through to a normal paint.

OnMeterFrame currently writes action.connected from HandleMeterFrame into m_unit.m_bConnected for every frame. So an ordinary reading can overwrite the flag, including while a sequence run through RunSequence owns it. I will change it so only the kOpLinkLost frame can change m_unit.m_bConnected and fire NotifyConnectionChanged. If that frame arrives while m_bBusy is set, I record it in a new pending flag, ask for a repaint, and return. RunSequence replays the frame after it clears m_bBusy, as if the window had been blocked. OnDraw has to read the connected state from the unit it is drawing rather than m_unit directly. OnSliderReleased returns early while busy. On the session side, the frame source needs a link-lost handler and has to keep frames when monitoring. I still need to confirm SetKeep does what I expect.

Tests should check four things. A cursor-only repaint leaves the repaint count and the blink state unchanged. A link-lost frame during a sequence leaves the flag alone until the sequence finishes, then clears it once. Ordinary frames never change the connected state. A slider release while busy has no effect.